When a drink's use timer runs out, the quick-use slot raises the "ready again" icon beside the player for every item that was cooling down. Nothing lets a designer choose which items announce this, so every potion or flask on the bar puts up a notice, and the screen fills with icons. The item record should decide: only items whose record asks for the ready notice raise it, once, when their timer ends. Items without that setting should cool down and become usable again with no notice.

Right now UIUseSlot::UpdateItemReadyHint takes the slot's content as a UIItemSlot and treats it as cooling whenever IsCoolingDown() reports true. When itemCooling was set on the last frame and the item is no longer cooling, it gets the player through UseSlotPlayer() and raises the use hint. Nothing about the item itself affects this. Any drink with an ItemTimer that sits in a use slot will announce itself when its timer expires. That is the cause: the check has no per-item condition at all.

The per-item setting belongs in the item's database record. Designers already write fields like ItemTimer and TextureName there, and a field named ShowSkillHint fits next to them and can be read in the same way. I considered keying it off the item type or the timer group, but that would silence whole categories, and designers would lose control of single items. The field is ShowSkillHint. On the client side I reach the ItemClient through the slot's GetItem() and ask ShowsSkillHint(), which probably still has to be added to ItemClient and read from the record. Then the gate goes into the cooling flag: cooling is true only when the item is there, asks for the hint, and is cooling down. A quiet item therefore never sets itemCooling, so there is nothing for the transition to fire on, and the rest of the method stays the same. If the slot is empty or holds a skill, held is null and cooling is false, as before.

Edge cases: a slot whose content goes away while cooling. Once item is null, player stays null because the condition also needs item, so that path still raises nothing. A quiet item that sits beside a hinting one must not inherit the hint. Each UIUseSlot tracks its own itemCooling, so the two are independent.

For the test I add a QuietFlask record to the test items. It is the same as TimedFlask but uses ItemTimer 2 and leaves out ShowSkillHint, while TimedFlask gains ShowSkillHint 1. I put the quiet flask in Bag1 box 1, bind it to quick-use 1, and start both timers on the host. Then I step frames until neither timer is active. Each frame, the held flask's hint count must be 0 while its timer runs and 1 after. The quiet flask's count must stay 0 the whole time, and stay 0 at the end too. The existing checks on the hint icon and on raising once rather than every frame are kept.